Opening a content detail page with a poster flight currently requires the opening screen to grab its own tile's picture before the page covers it, and to pass it along. The opening screen should only have to say where its tile's poster sits on screen and which tag it carries. The page would then take the picture itself while the tile is still visible. This would make the flight easier to wire up from any screen.

Right now PosterHero::from takes a widget, a rect in that widget's coordinates and an item id. It builds the tag from the id, maps the rect to global coordinates and grabs that widget. So every caller needs the exact widget that paints the tile, and has to grab before anything covers it. I want the page to do the grab itself when it is made, while the tile is still showing, from just a global rect and a tag. I'll replace the function with fromScreen(globalRect, tag). It finds the widget under the rect's centre with QApplication::widgetAt, goes up to its window, and grabs the window at the rect mapped back from global coordinates. It returns an empty source if the rect is empty, the tag is empty, or no window is found there. An empty source means the page opens without a flight.

The callers need to change as well. The detail screens' new make functions build the source from the request's posterOnScreen and transitionTag. The header comment also needs updating. The test should place a real red widget on screen, call fromScreen on its global rect, and check two things: the source is valid, and the middle pixel is red. After that the flight should still start.